Opening a finished .kvx recording for playback or seeking means walking every record header to find the key frames, and a long file makes this slow. We want each file the writer finishes to carry a small key-frame table at its very end, giving the time and position of every key frame, so a reader can build its index without scanning. Readers that do not know about the table must still parse the file as before and treat the extra bytes as trailing data. A table that does not match its file has to be ignored.

Right now CKvxFileWriter adds each record to m_buffer through the encoder and calls FlushIfFull. WriteRaw does the same for bytes the caller passes in. Close adds the closing signature, flushes, drains the background sink and renames the file into place. Nothing records where the key frames landed. A reader can only find them by walking the headers, which is what CKvxIndexScanner::Scan does.

The writer already sees every byte it writes and knows the file offset of each one: m_written plus the position in m_buffer. That makes it the cheapest place to build the table. I'll keep a CKvxIndexFooter member. After every write I hand it the bytes just appended, along with their absolute position. The helper Added(before) does this by taking the subspan of m_buffer from before, noting it at m_written + before, and then flushing as before. Each Write* method captures m_buffer.size() before encoding and calls Added instead of FlushIfFull. I could have passed the encoded header straight to Note from each method. But WriteRaw appends arbitrary bytes, so having NoteRecords parse whatever landed in the buffer covers every path the same way. Per its contract, bytes that are not whole records spoil the footer rather than corrupting it.

Close needs the same treatment. The closing signature goes in after the last Write*, so I note it as well. Then I ask the footer to Encode at m_written + m_buffer.size(), which is the end of the last record, and append the result before the final Flush. Encode returns nothing when the footer is spoilt or no record was noted, so appending an empty vector simply leaves the file as it was. The footer has to be reset in Open, or a reused writer would carry key frames over from the previous file. The header comment should also say that Close adds the footer.

There are some edge cases. The footer holds no record marker, so older parsers skip it as trailing bytes. The test checks this by confirming that SkippedBytes plus PendingBytes covers everything past the last record. The other risk is a footer that no longer describes its file: a byte changed in the table, bytes appended after the trailer, a truncated footer, or a cut from the middle of the file. In each of these the reader has to reject the footer and fall back to scanning. That is the reading side's job, through the trailer checksum and the size check.

The tests should pin down the following. The index read from the footer equals the scanned index for an intact sample. Every record still parses, and the chain verifier accepts the chain. When the header of the second key frame is damaged, a sound footer still lists six key frames where a scan finds five. Each kind of footer tampering above falls back to the scan result.